PNG output currently drops the source image's embedded ICC colour profile. A wide-gamut photo, for example one in a Display P3 or Adobe RGB space, therefore looks washed out in any colour-managed viewer once it is saved as PNG. When the input carries a profile that was not already applied to the pixels, the PNG should carry that profile too. A broken or mismatched profile must never cause the whole PNG to be rejected or fail to write. In that case the image should still be saved, just without the profile.

In PngWriter::SetUp the writer sets tRNS, pHYs, the filter, bKGD and the compression level, but nothing about colour. The input's ICC data sits in params_.INPUTICC, which has a Raw byte vector and an Applied flag, and it never reaches libpng. I want to attach it with png_set_iCCP. I only do this when the profile exists and was not already applied to the pixels. If it was applied, the pixels are probably already converted and tagging them again would misdescribe them.

The risk is that libpng checks an iCCP profile and refuses the whole file when the profile is bad. So I screen the profile before handing it over, instead of relying on libpng's error path. The check requires at least 132 bytes, which is the header plus the tag count. The "acsp" signature must be at offset 36. The declared size in the first four bytes must equal the actual length. The PCS at offset 20 must be "XYZ " or "Lab ". The colour space at offset 16 must match the output: "GRAY" when colourType_ has no PNG_COLOR_MASK_COLOR bit and "RGB " otherwise. The tag count at 128 must fit in the remaining bytes at 12 bytes per entry. I write that last check as tags <= (size - 132) / 12 so the arithmetic cannot overflow. A CMYK profile on an RGB output fails the colour-space check and is left out, which is correct. I still need to confirm that std::memcmp has <cstring> included.

A test should pin down the following cases. An RGB output with a valid RGB profile should carry an iCCP chunk whose bytes equal Raw. A grey output with an RGB profile should have no iCCP chunk. Truncated, size-mismatched and wrong-signature profiles should still produce a readable PNG with no iCCP chunk. An Applied profile should not be embedded.